Today a route keeps the very envelope object that was handed out when it was written. Reading the latest value returns that same pointer, and taint inheritance finds the stored record by pointer identity. The route should keep only its own record of each write and seal an equal envelope when it is read back. The stored state should not depend on which object a caller happens to hold.

In write_with_all_targets, when an envelope is built for output, epoch handling or tainting, the kept record is replaced with KeptEnvelope::of(written). direct_write does the same with its prepared envelope. So the slot's latest and history records hold the exact object callers got back. inherit_taints depends on that: it matches target.latest->sealed and history->back().sealed against `derived` by pointer and swaps in the tainted copy. Once the route keeps a record built by next_write and only seals an envelope from it through envelope_of, those pointers no longer match. I'll drop the overwrite of kept in write_with_all_targets. In inherit_taints, `derived` was the target's last write, so I'll match on derived->seq_source against the stored seq and replace the matched record with KeptEnvelope::of(updated). That keeps the taints, and the seq is unchanged, so body holders stay the same. Matching by seq also survives a record that was never sealed. The Latest query test should stop expecting pointer equality. It should compare every field of the read envelope with the one direct_write returned, using an epoch so control_epoch is checked too.